On Linux, shortcut descriptions show Mac glyphs such as "⌃⌥R" and "⌥↩". Users expect PC-style text like "Ctrl+Alt+R" and "Alt+Enter", and they should be able to type that same text back in as a shortcut. Because fn combinations can never be grabbed as shortcuts, they should be rejected with a clear message.

Right now each special key has only a fixed display text. The space key shows the localized word, capitalized. The word parser accepts lowercase names like "keypad7" and "return", and it has its own `formatCombo` that writes "ctrl+alt+super+r". That leaves two word forms that don't agree with each other, and neither one is what a PC keyboard prints on its keys. I'll declare a new `keyName(SpecialKey, spaceText)` next to `displayText`. It returns names like "Enter", "Page Up" and "Keypad 7", and it treats space the same way `displayText` does. The words style of `describe` can build on it, and `formatCombo` goes away, so there is one writer.

The parser then has to read those names back. I'll lowercase each word and drop spaces inside it, so "Page Up" becomes "pageup". I'll add aliases such as "ins" and "numlock". I'll also refuse fn, because the keyboard keeps that modifier for itself. Edge cases: a word made only of spaces must still count as empty, so "ctrl+ +r" fails. The round-trip test should pass every named key, under several modifier sets, through `describe` in the words style and then through `parseCombo`. The i3 hot-key test strings also need updating.